Over SFTP, a transfer that stopped part way cannot be picked up again on the user's request. The FTP side can: a get can append to the existing local file (the "a" of ftpGet), and an upload can continue from where the remote copy ends. SFTP get always writes the whole file anew or continues only its own partial file. SFTP put can only replace or pick a unique name. There is also no way to ask an SFTP server for a remote file's size and modification time. SFTP should match FTP here, so that large interrupted transfers need not start over.

Today `download` opens the remote file and reads its attributes. It writes through a temp-file-beside object: a fresh temp file, or the target's partial file when `partialRecord` yields a record from the server's size and time. `upload` takes a `unique` bool and opens through `openForUpload`. `sendFile` then starts the pipelined writer at offset 0 and unlinks the remote file when the user cancels. Nothing continues the user's own target file or an existing remote file, and there is no SFTP counterpart to asking the remote file's facts.

For download I add an `append` flag. The local file class, which I'm renaming to `LocalDownload` because it no longer always writes beside the target, gets `openForAppend`. That opens the target itself with O_APPEND, takes its size as the offset, and sets errno on a bad target. If that open fails with ENOENT, there is nothing to go on from, so I fall back to the usual whole-or-partial path. Any other failure is `FTP_ERR_LOCAL_FILE`. I don't reuse the partial-record machinery, because the user asked to extend the target file itself, not a file we recorded. The server may not report a size; I track `sizeKnown` from `SSH_FILEXFER_ATTR_SIZE` and only then compare. A local file exactly as long as the remote one ends through `resumeComplete`, and a longer one fails through `localFileLonger`. Both come from the shared resume checks so FTP and SFTP report alike.

For upload, a second bool would make invalid combinations possible, so I replace `unique` with an `SftpUpload` enum: Replace, Unique, Resume. In Resume mode `remoteSizeForResume` stats the remote path. A missing file (NO_SUCH_FILE or NO_SUCH_PATH) means start from zero as a normal new upload. Any other stat error is a connection failure. A file whose size the server doesn't tell is refused, since guessing an offset would corrupt it. A remote file longer than the local one fails with `remoteFileLonger`. An equal one just finishes the progress ticker and succeeds. Otherwise I seek the local fd to the remote size and open the remote file with O_WRONLY and no truncation. The writer takes the starting offset, so `SftpPipelinedWriter` needs that constructor argument. `sendFile` gains `removeOnCancel`, because a cancelled resume must not delete a file that existed before. The progress ticker starts at the remote size.

`sftpRemoteFileFacts` stats the path. A missing file returns 0 and leaves `facts.exists` false. Otherwise it fills size only when the size flag is present, and the modification time only when `SSH_FILEXFER_ATTR_ACMODTIME` is set, preferring `mtime64` over `mtime`.

The header declarations change with this, and every caller of `sftpGet` and `sftpPut` needs updating to pass the flag or mode; those still need a look. The `LocalDownload` append mode must close rather than delete in its destructor, commit by closing, and refuse `restartEmpty`, since truncating the user's file would be wrong. `listDirectory` only picks up the renamed type.

Tests should pin down several cases:
- an appended download continues from the local size;
- a missing local target gets a whole download;
- equal sizes finish without transferring;
- a longer local file fails;
- a resumed upload writes from the remote size and leaves the file in place on cancel;
- a missing remote file gets a full upload that is still removed on cancel;
- a longer remote file, or a size the server doesn't report, fails;
- the facts call reports exists false for a missing file and the known-flags correctly otherwise.